The logic that takes a birth date from a typed PESEL is written out twice, once in the PIT-O computation and once in the main return computation. The two copies must always behave the same, so the rule should live in one place that both use. The behaviour itself, and what users see, should not change.

Right now ObliczeniePitO::dataZPeselu trims the PESEL read from sub 3 of the identification position. It writes ZROBDATEZPESELU into the date position only when three things hold: WSub of sub 1 is 1 (the PESEL kind is chosen), the trimmed value is not empty, and peselMaIstniejacaDate accepts it. ObliczenieZeznania has a character-for-character copy. Keeping two copies invites drift the next time the rule is touched. I will move the body into the shared returns/common/WymianaDanychOsoby.h as a free function dataUrodzeniaZPeselu(fd, pozycjaId, pozycjaDaty) in namespace zeznania. I will keep each class's dataZPeselu as a one-line forwarder, so the callers inside the classes stay untouched. PitO is outside that namespace, so it needs the zeznania:: qualifier. The other class probably already sits inside it.

The conditions have to move over exactly, including that nothing is written when the date check fails. A test should cover four cases: a PESEL with a valid date fills the date, an invalid date leaves the entered one, an empty or blank PESEL leaves it, and a non-PESEL kind leaves it.